Applying the prescribed heads before the solve is slower than it needs to be, and the time goes into bookkeeping rather than arithmetic. The scan that decides whether zero entries may be skipped exits early on each entry, so it does not vectorize. The band pattern is also searched for negative zeros and NaNs even though this routine never uses that answer. The results must stay bit-for-bit the same. Only the preparation should get cheaper.

Today apply_prescribed_heads decides whether it may skip zeros by folding `skip_zeros = skip_zeros && !zero_skip_unsafe(load(i))` over the loads. zero_skip_unsafe itself is written with a short-circuit `||`. Both give the compiler a branch per entry, so the loop stays scalar. The banded solver already uses a branch-free form: it ORs zero_skip_unsafe into a uint32_t accumulator. I'll do the same here. I'll also turn the `||` in zero_skip_unsafe into a bitwise `|` on the two comparisons, and make the same change in the solver's inline copy. The comparisons are side-effect free, so the value is unchanged for every bit pattern: -0 stays unsafe, NaNs stay unsafe, and +0 and infinities stay safe.

The second cost is mark_band_pattern. This routine takes only the row and column marks from it and ignores the return value, yet it still pays for checking every marked entry for -0 or NaN. mark_band_pattern is gaining a find_special argument. When that argument is false, the special-value check is compiled out and the function returns false. I'll pass false here and in band_product, and true in solve_banded_steps, where the return value feeds skip_zeros. A test should confirm that a load vector containing a -0 or a NaN still turns off skipping, and that the results match exactly with skipping on and off.